When a continuation call checks the kept time words, T may sit slightly outside the last step, TN − |PSI(1)| to TN. Today both ends get the same TSTOP reach. Ahead of TN, only that stop-time allowance should count. Behind the step's start, the slack should be how that start rounds. That way states the method really leaves stay accepted, and the window has a reason at each end.

Today timeWordsKept accepts T when its distance from the middle of [TN − |PSI(1)|, TN], taken in H's direction, exceeds half the step by no more than reach = 100 UROUND (|TN| + |H|). NaN fails, and T == TN is a special case. That widens both ends by the TSTOP reach. Only the end ahead of TN has anything to do with TSTOP, where a call reports TSTOP with TN that far short of it. The end behind is about how TN less the step length rounds, which can be up to a spacing of doubles at TN.

I'll keep the exact in-step test inline, behind in [0, last], and require TN finite up front. Anything outside goes to a cold out-of-line helper. That helper rejects non-finite T. Ahead of TN it applies the 100 UROUND reach. Behind, it defers to the shared step-rounding check from the common time-rounding header, probably withinStepRounding, about the start TN − direction·last. I'll update the header comment too. The tests should accept TN = T − reach/2 and reject TN = T + PSI + 2·rounding, where rounding = 1e-12·h + 2·DBL_EPSILON·|T|. That pins the behind tolerance to the rounding allowance, not the reach.